When the lower pane shows a category bank or a page of search results, opening one overwrites the name of the sound bank the pane returns to once that list closes. The lower pane should remember its sound bank separately from what the category or search list shows. That way, closing the list brings back the right bank name, and each menu marks its own choice.

Right now openPaneBank, stepBank and handleBankListCases each choose which SelectionName to use with the same nested ternary on mMultiMode and upper/lower. In sound mode the lower pane always resolves to mLowerSoundPair, even when mCategoryList or mSearchList is set. So picking a category bank or search page writes into the sound pair, and the category and search menus read their marked entry from that same pair. I'll add mLowerListPair for the list views and put the choice in one accessor, panePair(upper). It picks the multi pairs in multi mode, and otherwise uses the list pair when the lower pane shows a category or search list. This matches banksOfPane, so the pair always names a bank in the list the pane shows. Having one accessor stops the three copies from drifting apart again.

In stepBank I replace the local ternary with panePair(upper). In the header kDiscardedText is now declared as a static constant alongside kSaveOrDiscardText, so I drop the local copy here. The RightCategory and RightSearch popup menus need to read mLowerListPair. The tests should check that picking a category or search bank fills mLowerListPair, and that an empty category bank leaves it unchanged. Whether mLowerSoundPair really survives a trip through those lists still needs a look.